When a card is refused and left lying on the table on top of another card, clicking it hits the card underneath instead, so the learner cannot pick the refused card back up. Presses at that spot should reach the card that is drawn on top.

UpdateWindowBindings currently only calls RegisterMessageDialogs on the game display. It does nothing about the stacking order of the card windows in s_CardWindows. A refused card parked on the table is drawn over the card it rests on, but its window probably sits below that card's window in the GUI manager. So the lower card takes the press, and the parked card cannot be grabbed again. The drawing order and the input order disagree. The simplest fix is to make input follow what is drawn.

I'll read the parked cards from GetTableFlow().pendingSlots, a fixed array of three CardActor pointers. Each window whose actor is in that array gets BringToFront. I skip windows with a null actor, because an empty pending slot would otherwise match a null entry. Doing this inside the bindings update keeps the order correct every time the bindings refresh. The existing message-dialog registration still runs after it, so dialogs probably stay above the cards. A test should park a refused card over another card, press there, and check that the parked card is the one picked up. It should also check that a window with no actor is never brought forward.